On the WebAssembly build, the program always calls itself "ishioki" wherever it names its own file, as in the report of exhausted memory. That holds even under Node, where the entry has a real file name. The name should be the host's: the Node entry's own file, or the program's name in the page, which has no file.

Today ProgramFileName returns the fixed string "ishioki". Its comment reasons that the program has no file of its own here. That is true in the page but not in the Node entry, which does run from a file. Only the host knows which case it is in, so I declare one more import next to ishioki_read and ishioki_write. It is ishioki_program_file_name, and it writes the name into a buffer the caller gives and returns its size. The host side then has to supply it: the entry's file under Node, the program's name in the page. That host code still needs a look.

I ask once and keep the answer in a static 256-byte buffer and a static string_view. The reason is that the exhausted-memory report may need the name when no allocation can succeed, so building a std::string on each call is ruled out. The cached view counts as empty until filled. If the host returns 0, the next call asks again, which does no harm. A test should check that the Node entry reports its file name and the page reports the program's name.